Temporary tables live on in tempdb after the session that created them logs out. They also come back when the catalog is reloaded or the store is reopened. They should end with their session the way SQL Server's do. A batch that is still running may hold one of them, so it must not be freed while it is in use.

Each table in tempdb records its owning session in temp_session, where 0 means no session. Nothing ever removes these tables, so they outlive their session, and a catalog reload or a restart brings them back. I want one operation on ServerState that detaches tempdb's tables whose owner a predicate says has ended. It calls ForgetObject for each one, so the name and id lookups stop finding it, and it returns the Table objects rather than destroying them. A predicate is better than a single session id because three callers need different tests. Logout matches one session. ReloadCatalog matches any owner FindSession no longer knows. Engine::Open matches every owner, since no session survives a restart.

I return ownership instead of erasing because a batch that is still running may hold a Table pointer. The engine already keeps replaced catalogs in retired_ until no batches are running, so I wrap the detached tables in a holder ServerState and retire it the same way. If tempdb is missing, the operation returns an empty vector. Tests should check that a temp table is gone after logout, gone after a reload that brought it back, and gone after reopening the store. They should also check that other sessions' temp tables stay.